When a taximeter's periodic report spans a currency change, the report is printed as one block per currency period. Each block must label the tax letters by the kind and rate they had in that period. That means "SP.OP.BR-ryczałt" for the flat-rate letter, "SP.OP.R" for the flat letter, "SP.ZW.D" for the tax-free letter, the "BR+" mark where a rate changed within the period, and the grouped "Należność" lines. I want to be sure that the block after the change keeps these labels instead of losing the letters' kinds, and that this stays guarded.

The periodic report for a taximeter is built from the record files of a read-out. Each daily report record carries the rates and tax kinds in force, and the report text groups and labels the letters from them. A normal letter prints as "SP.OP.A". A flat-rate letter (kind 3) prints as "BR" with the "-ryczałt" suffix. A flat letter (kind 4) prints as "R". A tax-free letter prints under "SP.ZW". The "Należność" lines then group letters by that labelling. When the currency changes, the report splits into separate blocks, each headed by "Waluta:". The second block's labels depend on the daily reports after the currency change still knowing the letters' kinds and rates.

The risk sits in how each record is decoded over the one before. The taximeter sends only some fields per record, so any field a currency change (or another record without rate fields) drops or resets would probably leave the following daily reports without kinds. The later block would then fall back to plain letter labels. The decoder rule is being tightened elsewhere: every field a record does not send keeps its value from the record before, and a currency change sets only the currency. What I need here is a report-level test showing the effect where the user sees it, in the printed labels of every period.

I could test only the decoder, but that would not catch the formatter regrouping letters per currency period on its own. So I build a scenario end to end with the builder. The fixture is set up as a taximeter with the later daily-report layout. The tax types are normal, flat-rate, flat and free for A to D, with the rest unused, and the first currency is PLN. There are three daily reports. B's rate changes from 8.00 to 7.00 before the second report, and the currency changes to EUR before the third. So the first period holds a rate change for B and the second holds none. That checks both that the labels survive the currency change and that the "+" marker on "Kwota PTU BR" belongs only to the period where the change happened.

To compare cleanly, I collect from each block, up to "Ilość paragonów:", only the lines starting with "SP.", "Kwota PTU", "Suma PTU" or "Należność:". I cut each line at the first run of three spaces so that amounts do not matter. I locate the blocks by finding "Waluta:" after the combined-report heading, and in the second block I also check that the currency reads EUR. Both blocks should list the same letter labels in the same order. They should differ only in "BR+" against "BR", with "Suma PTU A" and the three "Należność" groups "A,D", "BR" and "R" in each.

The other pieces move together with this: the decoder rule that an unsent field keeps the value from before, and the expected record files in the read-out tests that follow that rule. This test needs no production change of its own in this file. If it fails, the likely places to look are how the currency change record is decoded and how the formatter takes the letter kinds for a period. A failure should not be papered over in the expectations.